Several places in the code still split paths by hand to get an item's name or its folder, each with its own copy of the same slash arithmetic. In the Trash code, the name shown in the "A full copy of … is in the Trash" message and the name of a leftover information file are cut out this way. They should use the project's shared path handling, so every caller agrees on edge cases and the logic lives in one place.

Today `Trash::trashItem` builds the item name for its partly-moved error with `path.mid(path.lastIndexOf('/') + 1)`, and `Trash::clearLeftovers` does the same to `leftover.path` before checking for `infoSuffix`. `FilePath::lastComponent` already does this job and is declared in ResourceValues.h, so I include that header here and call it in both places. It is not quite identical. For a path ending in a slash, such as "/a/b/", the hand-written slice gives an empty string, while `lastComponent` gives "b", as its existing test shows. Here that difference should help: the message names the real item instead of nothing. Leftover paths probably never end in a slash, so `clearLeftovers` should behave as before, but I want to confirm how those record paths are written.

The same cleanup applies elsewhere. `TrashFolders`, `TemporaryItems` and `RemoveOperation` each keep a private helper that returns a path's folder. I replace them with one shared function next to `lastComponent`. For "/" and for a path right below it, it returns "/". Tests should pin "/a/b.txt" to "/a", "/b.txt" to "/" and "/" to "/".